The progress dialog manages its worker thread handle by hand. The handle is closed in two places: in the destructor, and after `run` waits for the worker. Correctness depends on `run` remembering to null the handle after closing it. The rest of the installer is moving to owning wrappers for handles, registry keys and stdio files, so each resource is released in exactly one place. The dialog should follow the same pattern, with no change to how it starts, prioritises, waits for or cancels the worker.

Today `OnInitDialog` creates the worker suspended, lowers its priority and resumes it, or ends the dialog with `IDABORT` if `CreateThread` fails. `OnCancel` raises the priority if a thread exists. `run` waits on the handle after the modal loop, closes it and sets it to `NULL`. The explicit destructor closes it again if it is still set. Nothing is broken, but there are two close paths, and the only thing preventing a double close is the manual reset in `run`. This is exactly the kind of bookkeeping an owning type removes.

I'll make `thread_` an owning handle from the shared handles header, the same family the install run and the benchmark now use for keys and stdio. `run` then waits on the raw handle and calls `reset`, which closes the handle and empties it. The hand-written destructor goes away, along with its declaration in the header. The header also has to include the handles header. A `unique_ptr` with a custom deleter would also work, but it would be a one-off where the project already has a shared type.

`CreateThread` signals failure with a null handle, so I need to check that the wrapper treats null as empty, that its boolean test works in the existing `if (thread_)` checks, and that `reset` with a new value closes any previous one. I'll tidy the remaining `NULL`s in this file to `nullptr` while I'm here.

A test should pin down three cases. `run` returns only after the worker has ended, and the handle is closed once. A failed thread creation still ends the dialog with `IDABORT`. Destroying a dialog whose handle was never waited on releases it without a second close.